The main window's "Wheels > Open" menu keeps its own list of wheel menu names, captions and file names, separate from the wheel catalogue. Two lists can drift apart and open the wrong wheel's file. The menu and the wheel opening should come from the single catalogue, and tests should still check that each item names its own file.

Right now mainrules holds a WheelItem array of ten entries (menuName, caption, fileName) and a wheelFileName(wheelno) lookup that returns "" outside 1..10. Form1::buildMenus fills m_wheelOpen from that array, and openWheel resolves the file through it. The wheels catalogue already describes the same wheels by code. I will drop the mainrules copy and have buildMenus iterate wheels::catalogue(), putting each entry at m_wheelOpen[code - 1] with its menuName and menuCaption. openWheel then calls wheels::entryFileName("Lotto", wheelno). pickwiseTitle also leaves mainmsg, so its call sites in deleteDraw and about need to reach the name that still exists; where it now lives needs a look.

The WheelItems test moves next to the catalogue tests. It still checks that the menu name's digits give the file name and the "Guarantee Match X if Y Picked from Group" caption. It also checks that codes 0 and 11 give "". Indexing by code - 1 assumes the codes run 1..10, and that is probably true.